Expanding a compressed patch into a file has no size limit today: a container that states or decodes to a huge length keeps writing until the disk gives out. The updater should be able to cap LZMA file decompression, failing before writing bytes past the cap, while existing callers behave as before.

Right now the LZMA header declares DecompressFile(sourcePath, destinationPath) with no way to limit output. The container's stated 64-bit length, or whatever the stream decodes to, is trusted, and the bytes are written straight into the destination file. The updater's FetchPatch expands downloaded patches through this call. It can be passed the target entry's size, so it can work out how large a patch for that target could sensibly be and use that as the limit. I give DecompressFile a uint64_t maxBytes parameter that defaults to UINT64_MAX. Existing callers then keep compiling and keep their current behaviour, and the zlib helper gets the same parameter so Expand can pass one bound to either codec. I also need to include cstdint.

I document the contract precisely. A container whose stated size exceeds maxBytes fails up front, and one that decodes to more than maxBytes fails before any byte past the limit is written. The partial output stays in place, as the header already says for failures. The implementation probably passes maxBytes into LC::Decode. The limit itself is allowed: output of exactly maxBytes must succeed. Tests should try bounds equal to the size, one below it, a small value and zero. For each one they should check the result code and that the file never grows past the bound, mirroring the zlib test.